Windows that stand in for interfaces (the main view, the saver photo view) are registered by static initializers hidden in their source files. If the linker drops those files or a program forgets them, opening the window fails silently or only asserts in debug builds. Each program should register its windows explicitly at start, and a missing registration should stop the program with a clear message naming the window.

Right now Windows::provide is called from anonymous-namespace lambdas whose results initialize static bools, one for MainView→Form1 and one for SaverPhotoView→frmSSPhoto. The create path for an abstract W only has Q_ASSERT(slot.factory). In a release build it then calls an empty std::function, which throws bad_function_call far from the cause. The static-initializer trick also depends on the translation unit being linked and on initialization order. That is fragile for the several executables (main app, tests, benchmark, screen grabber) that share the library. I will drop the initializers and have each main() call registerWindows() after Q_INIT_RESOURCE, before any Windows::get. The comments name a registerViewerWindows() variant for programs without the main window.

For the failure I add a [[noreturn]] notRegistered(type_index) that demangles the type name with abi::__cxa_demangle. It frees the result via unique_ptr and falls back to the raw name if demangling fails. It calls qFatal with a message telling the programmer to call registerWindows(). provide() now clears the slot when given an empty factory, so a window can be withdrawn. isProvided<W>() lets tests check the registration. A test should confirm that both interfaces are provided after registerWindows(), and that withdrawing one makes isProvided return false.